When the category download for an eBay site fails, the error the seller sees names the site only by its internal number, as in "Error while getting categories for site 77". Sellers do not know these numbers. The message should name the site the way the seller chose it, for example "eBay Germany". It should fall back to the number only for a site the site table does not know.

Today internalMain formats the failure inline with dw::format and the localized string "Error while getting categories for site %ld", passing siteID. It then wraps the result with withProblem to append the reason, such as an HTTP 404 or a size limit. The number means little to a seller, while the site table holds a name for each site. I'll put the naming in a small helper in the anonymous namespace. It asks QMSiteDescriptionManager::sharedInstance().nameForSiteWithID for the name and, when it is non-empty, uses a new localized string "Error while getting categories for eBay %@". When the name is empty, it keeps the existing site-number string, so unknown sites still get a useful message and that translation stays valid. withProblem and the rest of the failure path stay as they are.

The existing tests that expect "site 3" and "site 77" need to expect "eBay UK" and "eBay Germany". That assumes the site table knows those IDs, which I should confirm. A new table-driven test should cover USA (0), UK (3), Germany (77), and an unknown ID such as 9999 that falls back to the number. The new string also needs a localization entry.